StreamRegistry's public interface carries three accessors that exist only for tests: one copying the open streams, one giving the count of streams ever opened, and one giving the ends counted for a reason. Any production caller can use them, and they make the registry's real API look larger than it is. Take them off the registry's public surface so that only tests can reach this state. The stream session tests still need to read the open streams and the end counts, so they must keep checking exactly what they check today.

Today the stream session tests ask the registry directly. The helper that waits for a state record polls registry.open_streams() until the first stream shows beats above zero or the list empties. Several tests then assert on registry.end_count(reason) and on open_streams() being empty once a stream has ended. These reasons include complete, closed, timeout and reset, and under Windows the reset test accepts reset or closed and sums the two counts. Each of those accessors takes the registry lock and returns a copy. The header labels them "Copies for tests", but nothing stops other code from calling them.

There is already a friend struct, StreamsTestAccess, in the streams testing header. That header says it is included by tests only, and it hands out the registry lock. Its friendship is the natural home for the copies. I could instead hide the methods behind a build flag, or leave them public and trust the comment. The first adds a second shape of the class. The second is the situation I want out of. So I am moving open_streams, opened_count and end_count into StreamsTestAccess as static functions that take the registry. Each one locks registry.lock_ and reads open_, opened_ or ends_, open_streams and opened_count the same way as before. The methods and their definitions then leave StreamRegistry.

In this test file that means including the streams testing header and rewriting each call as StreamsTestAccess::open_streams(registry) or StreamsTestAccess::end_count(registry, reason). That covers the polling helper, the job-less test, the loop over end records, and the closed, timeout and reset tests, including the Windows branch that adds the reset and closed counts. The assertions themselves stay the same: the same counts of 1 and the same emptiness checks.

One edge case needs care. The old end_count went through reason_index and returned 0 when the reason had no index. The new version casts the enum straight to an index and returns 0 when that index is at or past the size of ends_. That is only equivalent if reason_index is the identity mapping over the counted reasons. I still need to look at reason_index and the layout of ends_ before relying on it. If the two differ, the tests would read the wrong slot, so I may keep going through reason_index instead. The bounds check stays so an uncounted reason reads 0 rather than out of range.

Other callers also have to move. Other tests may call opened_count or these accessors too; a build will find them, and they get the same rewrite. The inline free wrappers stream_update and stream_ended in the registry header are also going. Anything that calls them needs a look, probably to call stream_registry() methods directly. While I am in the testing header, the job lease and ticket getters for tests belong there as well. Other work-layer test files are being brought into line with their own testing headers in the same way.

The tests themselves are the check. They should still pass with identical expectations. Each end path should leave exactly one count for its reason and no open streams. The state-record helper should still observe beats above zero while the stream is open. Beyond the tests, the fact that production code no longer compiles against those registry members is what confirms the surface is gone.